When an element is replaced by a record that carries no value, the result depends on how the old sequence was read. A sequence of undefined length keeps its items as children. A sequence or item of defined length, which the reader keeps as raw bytes, loses those bytes, so its items vanish on saving. Replacing without a value should keep what the element holds in both cases, the raw bytes of a defined length included. A read that finds an earlier element of the same key should still replace all of it, raw content too.

Today `_replace_element` removes the children of the node only when the new record has a value. After that it always calls `_free_value`, takes the new head and stores the record's value. A valueless record replacing a sequence of undefined length therefore keeps that sequence's items, because they are children. The same record replacing a sequence or item of defined length frees its value. That value is the raw bytes the reader kept in place of children, so the items are gone and nothing tells the user. The comment on `add_element` already says that elements are replaced "with all it holds", and the two cases should behave the same way.

I will first add a small test for "holds raw content": the node has a value, has no first child, and is an item, or has VR SQ, or its `file_vr` code names SQ. I check `file_vr` because a sequence may have been read under a different VR code than the dictionary's. Storing `VR_SQ + 1` appears to be how that field encodes SQ, though the reason for the offset is unclear to me. In `_replace_element`, when the record has no value and the node holds raw content, I take the new head but put back the old value, length, VR and `content_ts`. Those bytes are only meaningful with the defined length, the syntax they were read in, and the VR that marks them as a sequence's. Keeping only the value would leave the save to write the bytes under whatever the record claims.

I could instead make the save, or the profile's 'a', deal with this. The profile interpreter already avoids touching such a sequence. But every caller of DE_add is exposed to the same loss, so the rule belongs where the node is replaced. Keeping it there matches how children are already kept.

Reads need the opposite. In `store_under`, when `replacing.whole` is set, the earlier element of the same key should become the new one with nothing left over. Today that path calls `remove_children` and then relies on `_replace_element` to free the value. Once `_replace_element` starts keeping raw bytes, that path would wrongly keep them. So I will give it one helper that drops children and frees the value together. `_replace_element` then sees an empty node and takes the ordinary path. Records that carry a value still remove children and free the old value as before. The file header and the comments on `store_under` and `add_element` need a sentence about raw content. I should also check the other callers of `_replace_element`, since each will now keep raw bytes when replacing without a value.

Tests should cover several cases. A defined-length sequence replaced through DE_add by a valueless record should save with its items, length and transfer syntax unchanged, and the same should hold for a raw item. An undefined-length sequence replaced the same way should still keep its children. A replacement that carries a value should drop both children and raw bytes. A file with two elements of the same key, where the first is a defined-length sequence, should end up with only the second one's content after reading.